The asset table tests build raw Brotli streams themselves, so the test target needs the Brotli encoder library even though the shell only ever decodes. That extra dependency gets in the way of building and running the tests on other targets, such as the Windows build run under Wine, where the encoder probably is not linked at all. The test for damaged streams should keep checking the same behaviour: a truncated stream, or one whose unpacked size differs from the recorded size, counts as missing and the next fallback answers. It should do this without compressing anything itself.

Right now the damaged-stream test calls a local helper, `brotli`, which runs `BrotliEncoderCompress` at quality 5 with window 22 to pack a small HTML document and the script text "export {};". It then cuts the script stream to half its length, records sizes of 10, 9 and 11 against the 10-byte script, and checks which entry `resolve_asset_request` hands back. This helper is the only reason the file includes `brotli/encode.h`. Everything else in the file already uses `fixture_page_assets()`, whose streams come from the asset generator.

The simplest fix is to take streams the generator has already packed. I could instead keep the encoder as a test-only dependency, or paste hex byte arrays into the test. The first leaves the problem in place. The second adds unreadable blobs that drift from what the generator produces. So I'll add a small `packed(key)` helper. It looks the key up in the fixture table and returns its `compressed` span, or an empty span when the key is absent. `/index.html` serves as the page and `/robots.txt` as the script, which is 23 bytes. The truncated copy becomes `script.first(script.size() / 2)`, a view into the fixture data, so nothing needs copying. `EmbeddedAsset` then takes spans, which it probably already does, since the old vectors converted to them.

There are some edge cases. If the fixture ever drops either file, `packed` returns an empty span, and an empty stream would make the test fail in confusing ways. `ASSERT_FALSE(...empty())` on both stops it early. The recorded sizes now have to match the fixture. The page is recorded as 99 bytes, and I should confirm that is exactly the fixture's `/index.html` length, because a wrong figure would turn the page into a damaged stream too. The script sizes become 22, 24 and 23, one below, one above and exact. That keeps both sides of the size check covered.

The test should still pin down four things. A truncated stream falls through to `/index.html` with `text/html`. A mismatch in either direction is treated as damaged. The exact size serves `/app.js`. Without a page document nothing is served. After this, the build files probably need the Brotli encoder removed from the test target's link line, and that still needs a look.